Two of our export test fixtures each carry their own private copy of the same helper. The helper checks that an exported zip passes the consistency check, then unzips it next to itself and hands back the folder. The copies are identical today, but they can drift apart, and any new fixture that needs to look inside an archive has to paste the logic a third time. We want one shared way to get an export archive checked and unpacked, used the same way by every export test. The behaviour and assertions each test relies on must not change.

Right now the server export test fixture, ExportServer, has a protected member Unpacked. It calls exportcheck::ZipIsSound on the archive and, if that fails, records a non-fatal failure carrying the checker's output. It then unzips into archive + ".d" with exportcheck::Unzip, also under EXPECT_TRUE, and returns that folder path. Another fixture in a different test file has a byte-for-byte copy. Both copies depend only on exportcheck functions and not on any fixture state. That tells me the helper belongs in the shared exportcheck header and not in each test class.

Keeping it as a member means every fixture derived from something other than ExportServer has to redefine it. That is the duplication I want gone. The code suggests a shared base fixture as the other option, but the fixtures here already form two unrelated families: ExportServer with LargeExportServer, StatelessFacilityServer, ManyBatchesServer, TwoPhoneServer, MixedGroupsServer and CaseOnlyGroupsServer derived from it, and the fixture in the other file. Pushing them under a common base just to share one stateless function would be heavier and would tangle their setups. A free inline function in the exportcheck namespace, next to ZipIsSound and Unzip, is the simplest home.

Moving it into the header means the header itself uses EXPECT_TRUE. So it needs gtest/gtest.h included, and I add that include. The header is only pulled in by test code, so depending on gtest there is fine. The assertions stay non-fatal EXPECTs and not ASSERTs, as before. That matters because Unpacked returns a value, and ASSERT_* cannot be used in a function returning std::string. It also keeps the current behaviour: a bad archive is reported, and the test carries on to whatever checks follow. The folder naming stays archive + ".d", so tests that unpack several archives into sibling folders keep getting distinct paths. Unzip still runs with -o, so unpacking the same archive twice just overwrites.

Then every call site changes from Unpacked(...) to exportcheck::Unpacked(...). In this file that covers the plain folder uses, the nested ReadAll(Unpacked(...) + "/...") forms, and the call inside exportcheck::Quoted when building python3 commands. It also covers the loops over states and groups. In the other fixture, XmlCells and CsvCells switch to the namespaced call, and the member definition goes away. I keep the namespace qualifier explicit and add no using-declaration, matching how the tests already call ReadAll, Run, Quoted and the others. I also drop the fixture's old comment. The new comment in the header says what the function does: it checks first, unpacks to ".d", and returns the folder.

One thing to watch is that failures now come from a line in the header, not from the fixture. gtest reports file and line where the EXPECT sits, so a failure message will point at the shared helper. The checker's output is still streamed into it, so the useful diagnosis is kept. If that ever proves hard to trace, SCOPED_TRACE at call sites could help, but I don't need it now.

No new test is needed. The existing tests are exactly what pins this down. They must still compile and pass with identical expectations: the well-formed XML checks, the CSV record counts such as 30003 in the cancel test, the per-state groupings and the python cross-checks. Any other test files that still define their own Unpacked probably deserve a look too, so they can use the shared one.